When the communications loop stops partway through a YRL request, such as when the window ends, a configuration write can be left open on the instrument. Its closing "ZE 1" is never sent. The YRL handler should report which requests write configuration. It should also close an open write before the link goes, as the SDI-12 handler now does.

Today chYRL only closes an open write bracket through m_writeBracket.closeOnFailure at the end of handleRequest. That only runs when a step fails during normal request processing. The loops are gaining a wind-up path. CommunicationsHandler::windUpRequest and HubMainStateMachine::windUpStep ask the current handler's windUpRequest for commands until it stops returning STEP_SEND, and CommunicationsHandler also stops once the link is down or the wind-up limit has passed. Both loops also record writesConfiguration(request) when a handler is found. Without these two overrides, chYRL would probably fall back to whatever the base InstrumentHandler does. That means its configuration writes would not be recognised or closed when the loop stops.

I mirror chSDI12. writesConfiguration returns true for the four YRL write requests: channels, user options, administrator settings and SDI-12 options. windUpRequest delegates to m_writeBracket.windUp, so the bracket decides whether "ZE 1" is still owed. I keep the decision in the bracket rather than re-deriving it in the handler. A test should stop the loop during a YRL channel write and check that "ZE 1" goes out once. It should also check that a read request reports no configuration write and sends nothing on wind-up.